The circle backdrop tests are split for no good reason. One test covers what the three kinds of draw do to pen width, colour and radius. A separate test covers the pen width at a device-pixel ratio of 2. The first test checks only a single pixel per case, so a ring that is too thick or too thin would still pass. I want one table-driven test that covers all four cases and checks the ring's actual thickness in device pixels. While in this file, I also want the leftover clutter cleared out so the file reads cleanly.

Right now `EachDrawSetsThePenTheColourAndTheRadius` builds a `Scene` helper for each row and scripts five identical draws. It then checks `DrawWidth`, `ForeColor` and one pixel it expects the ring to cover: the centre for the zero draw, (150, 50) for one half, and (186, 0) at the top edge for the draw just below one. `PenWidthIsInDevicePixelsAtAnyRatio` builds its own scene at 100×50 with ratio 2. It counts the pixels of colour (20, 8, 128) along row 50 from x = 100 to 199 and expects 11. The two tests describe the same mechanism, but the second one uses its own setup and checks thickness in a way the first does not.

I want one table whose rows carry the whole draw sequence, the ratio, the expected width, the expected colour and the expected number of ring pixels right of the centre. The counting idea from the ratio test can serve every row. I count along the row from (100, 50), 100 pixels wide and 1 high, matching `ToPixel(colour)`. `CountPixels` already clips the rectangle to the image and takes a predicate, so it does this directly. I move it above the circle test and drop the hand-written loop. The expectations follow the rule in the ratio test's comment: a pixel is on the ring when its centre lies within half the width of the path, both ends included. That gives 1 for the thinnest dot, 7 for width 6, and 11 for width 10 at ratio 2. For the largest ring, drawn just below one, I expect 5, because the ring probably runs off the right edge, which cuts the count. I update the header comment to say the ring is "cut off at the edge" rather than the top, and to state the device-pixel rule.

The ratio row needs its own draws (0.95 then four halves), so a single draw per row no longer fits. I make the first tuple element a vector and build the just-below-one row with `std::vector(5, kJustBelowOne)`. I feed the draws one at a time through `ScriptNextDraws({draw})`. This assumes each call appends to the script instead of replacing it, which I should confirm before relying on it. The failure messages stream `draws[0]`, which still tells the rows apart.

Each row constructs `testing::HeadlessRuntime` with `QSize(200, 100) / ratio` and the ratio, so every row has the same 200×100 device image and the same centre. With that, the `Scene` struct has no users left and I remove it. The `Form` is built and loaded inline. I keep the `Line` helper for the composition tests and only move it below the circle test. The `roll_layout.h` include looks unused here, so I drop it, but I need to check that nothing in this file still needs a declaration from it.

In `LinesOffTheEdgesAreCutAndTheLastLineLeavesItsDrawingState` the same green predicate is written out twice. I name it once as `isGreen` and pass it to both edge checks. The assertions stay the same.

The edge cases I need to pin down are these. The zero draw must produce a one-pixel dot with colour 0. The half draw must round its colour ties to (20, 8, 128) at width 6. The just-below-one draw must give width 10 and colour (40, 15, 255), with a ring clipped at the image edge. At ratio 2 the width must be counted in device pixels, not logical ones. Comparing exact counts instead of single pixels makes any width or rounding change show up, including in the clipped row.